The show's spectrum has to keep matching what is being heard now that a stream decodes its file as playback reaches it, instead of holding the whole decoded file. Nothing yet checks that a fetch during playback, through the hand-cranked output, returns the spectrum of the 1024 frames before the frame being heard, bit for bit. This matters most for files longer than what a stream keeps decoded, and at the file's end. I want that pinned down against a straight decoding of the whole file, so the visuals cannot drift from the audio.

The spectrum tests now compare fetches against a full decode from decode_mp3_file instead of a copy of samples taken from the stream. They cover seeks forwards and backwards across several MP3 flavours, but they fetch at chosen positions and do not play. This test file drives the output by hand with crank, one buffer of k_buffer frames at a time, and frames_heard tells me where the listener is. Nothing here yet ties a BASS_DATA_FFT1024 fetch during playback to the audio actually decoded. If the mixer decodes a window at a time, a fetch could read frames that have already been dropped or not yet decoded. It could also read from the wrong point in the decoded data, and that is most likely on a file longer than a stream holds.

So I generate a 4-second, two-channel sweep at 44100 Hz and decode it whole as the reference. I open it with BASS_STREAM_PRESCAN, play it, and crank enough buffers to pass the end, length / k_buffer plus 8. Every eighth buffer I sleep briefly so the buffer's time has passed. Then I assert that the heard position equals b·k_buffer clamped to the length, so I know which frame the spectrum should end at. I fetch 2048 bytes, 512 bins, and compare each bin with pcm_spectrum over the whole decode ending at that frame. The comparison is exact equality, not a tolerance, because both sides should run the same windowed FFT on identical samples. Sampling only every eighth buffer keeps the sleeps short while still crossing the file's length.

The edge that matters is the end. After the last buffer, heard must be clamped to the length, and the fetch there must still read the final 1024 frames. A closing check confirms that frames_heard lands exactly on the length.